Calling a function or native by word costs more than it should on the common path. The lean-call check reads the cached descriptor's type and its walk bit separately. Every call steps through the refinement and local pushing even when the function has neither. A native's return goes through a full stack unwind before its result is copied into the slot. Each function body also re-checks the direct-binding state first. I want these hot paths trimmed so plain calls do less work, with no change in results, traces or errors.

Today `lean_shape` loads the argument-cache cell and checks four things: that it is a block (built), that the shape has no walk bit, that tracing is off, and that there is stack room. It then ORs in `kLean` so that a shape whose fields are all zero still reads as nonzero. `kLean` is never stored; it only marks the returned value. So deciding "lean or not" costs a type check and a separate bit test on every call.

I want to move that marker into the stored shape. `descriptor` builds the cache once, so I can OR a bit into `d.data3` there and call it `kReady`. A built descriptor's shape is then never 0. The comment says the cache cell, before it is built, is none or unset with its fourth word 0. If that holds, one masked compare, `(bits & (kReady | kWalk)) == kReady`, covers "built" and "no walk" together. The return value no longer needs an extra OR. I'd rather do this than keep the `has_type` test, because the point is to fold both conditions into one load and one compare. I still need to check the accessors. `args()`, `section()`, `refinement_cells()` and `locals()` mask their own fields, and `locals()` stops at bit 28. `kChecked` is bit 29 and `kWalk` is bit 30, so bit 31 doesn't disturb them. I also need to confirm that nothing else writes to the argument cache without going through `descriptor`.

In the function call path, `leave_refinements` runs even when a function has no refinement cells and no locals, which is the usual case. I'll add `extra_cells()`, which tests the section field (bits 5–9) and the locals field (bits 21–28) in one mask. The call is then skipped when both are zero. The comment says the section field holds the cell count of a function's refinements with their arguments. So a zero there together with zero locals really means nothing is pushed.

For natives, `run_native_into` calls `stack::unwind()` and then copies `stack::top[-1]` into the slot. I'd rather do the single step inline. Pop the frame. Take the frame's first cell, at `stack::arguments`, as the result, or `kUnset` if `stack::top` equals that first cell. Reset `top` to it and restore `arguments` from `saved_args`. The edge case is a native that leaves nothing, which is why I need an unset constant beside `kFalse` and `kNone`. Before inlining, I need to check that `unwind` does nothing beyond this step. I also need to check that natives leave their result in the frame's first cell. `call_any_action` sets `top` to `arguments + 1`, which suggests they do. The frame no longer carries `saved_values` to restore, which also keeps the step small.

In the body path, the refresh of the direct state before `BodyValues` goes away, and `BodyValues` records `epoch::moves` as its stamp instead of `direct.stamp`. I still need to check that whatever reads `direct.frame_values` after series move handles a stale frame some other way. Without that, the removed refresh is a real loss rather than a saving.

Tests should pin down several cases. A call to a function with no arguments, refinements or locals must still go the lean way. A call made before the descriptor is built must take the general path and afterwards the lean one. Walk shapes and tracing must still force the general path. Functions with refinements or locals must still get their cells. A native that returns nothing must yield unset, and one that returns a value must put it in the slot with the stack restored. Nested function bodies must still bind correctly after series move during a call.